When the demo command builds a demo company on a Postgres server, it does not check whether the target schema already holds a company. For a SQLite file, `--replace` handles an existing target, but on a server the demo goes straight into creation on top of whatever is there. The command should refuse when a company already exists, unless `--replace` is given, in which case the old company is removed first. The success message should also not print the raw connection string, which can carry a password.

Today runDemo removes the target file and its -wal and -shm siblings for SQLite. Then it opens the target with OpenMode::Create, creates the schema and builds the demo company. When the target is a Postgres connection, nothing looks at what already lives in that schema on the server. The stdout line also echoes `target` verbatim, password included.

For the server case I add a small helper that tries openDatabase with OpenMode::Existing and reports true if that succeeds. A DbError means there is nothing usable there, so the helper returns false and creation goes ahead below. If the server is simply unreachable, the Create open fails next and reports the real problem, so I don't have to sort out error kinds here. When a company exists and `--replace` is absent, I throw a host::Error that names the target through maskPassword. With `--replace`, I call PostgresDatabase::dropCompany(target) first. The refusal is the server counterpart of the file check. A probe is simpler than extending Create with an overwrite mode, and dropCompany is the explicit operation for replacement. For the summary line I print database->connectionString() in place of the raw argument. That this string comes back masked is probably the intent, but it still needs a check.

Tests should pin three things. A second demo run against the same schema without `--replace` must fail with the masked target in the message. With `--replace` it must succeed with fresh counts. The printed output must not contain the password.